Each widget benchmark binary carries its own copy of the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies drift and are easy to get wrong when adding a benchmark. Benchmarks should share one offscreen QApplication setup, as the widget tests already do.

Right now this benchmark file and the equaliser graph benchmark each define main. Each one sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, runs benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and calls Shutdown. The widget tests already get their QApplication from one shared main, and that main is moving somewhere it can be reused. The simplest cleanup is to delete the per-file main along with the includes it alone needed, cstdlib and QApplication, and link these benchmark files against a shared benchmark main.

The build files still need checking. Each benchmark target has to link a main that does exactly the same steps: keep setenv's no-overwrite flag so a platform set from outside still wins, and keep returning nonzero on unknown arguments. Otherwise the link fails on a missing main or a duplicate one. A quick check is that both benchmark binaries still build, list their benchmarks, and run offscreen without a display.